Scanning pages with a very large vocabulary is slow. Once the word index outgrows the processor's caches, almost every word lookup stalls on memory. The existing hint that loads the next word's place in the index only guesses one word ahead. It does that by re-reading raw text near a position, and it does nothing for words that follow a tag or a character reference. Words should be counted faster on such pages. The results must not change: frequency and key value for every word must be the same however the text is split into lines.

Today `WordTable::PrefetchWordAt` takes raw text and a position and finds a word that begins within the four bytes there, after blanks or marks but not after a tag or a character reference. It prefetches that word's slot only when `slots_.size()` reaches `kPrefetchFrom`, which is an index of 1 MiB. Counting then goes through `ProcessWord`, which runs `IsDroppedWord` and then `MergeAndCount`, and that hashes and probes the index a second time. So the hint is a second tokenizer inside the table. It skips the words that sit behind tags and references, and the lookup work is repeated.

I want the scan to compute each word's stem hash once, when it reads the words ahead on a line. It would prefetch that slot through `PrefetchStem` when `IndexOutgrewCaches()` holds, and later hand the hash to a `ProcessWord` overload that calls `Lookup` and then `MergeAndCount` on the same `Forms`. That means `Forms`, `npos` and the hash become public. The filters depend only on the settings and the word, so a word the table already holds under its own name passed them once and can skip `IsDroppedWord`. Short words are the most frequent drops, so they are rejected before any lookup. I'll use an `IsShortWord` helper that measures length the same way `IsDroppedWord` does, counting characters under modern markup. `PrefetchWordAt` goes away, and so does its test in the table's test file.

The risk is that looking ahead on a line diverges from scanning word by word. To pin that down, I'll write the same tokens twelve to a line and one to a line and compare the results. The tokens are over 90000 distinct words, enough to push the index past the cache threshold, mixed with plurals, "of", "running", bold-tagged words with commas and entity-laden references. With threshold frequency 1, the test compares every ranked entry's word, frequency and key value.